When grid columns are only as wide as their texts, a right-aligned number can run right up against the text of the next column, with nothing but the cell margins between them. The grid should keep at least one blank between the texts of neighbouring columns, beside the margins. A number's caption should end where its numbers end, so the columns stay readable and look tidy.

Today ItemCellDelegate::paint hands every cell without item characters to QStyledItemDelegate::paint. A right-aligned number therefore ends right at the style's margin. The next column's left-aligned text begins just past its own margin, so only the two margins part them. Item cells work out their text rectangle with textMargin and adjust it inline. Captions are painted by QHeaderView with the style's own right alignment, so they don't line up with the numbers below. I'll put the geometry in one place on GridView. textArea gives the cell less the style margin on each side, and less a blank on the right when rightAligned(col) holds. The delegate draws right-aligned numbers into that area, elided if they are too long, and item cells use it too. CaptionHeader draws the section without its text, then draws the label ending at the same area's right edge. That applies only to single-column captions, because merged spans keep their own path.

For testing, I'm exposing textRect and blankWidth. The test sizes the columns with longestTextNeeds and cellPad on mixed right- and left-aligned columns. It checks that neighbouring texts stand at least a blank plus two margins apart and that cutText stays empty, which means the sizing has to leave room for the blank. It then checks the ink of a number and of its caption on the grabbed images.